Free functions across the modelos and impressao helper code are named inconsistently. The catalogue-list helpers, the drawn pictures and glyphs, the autoajuste prompt and the hex template lookup start with a capital letter. Other free helpers, such as acrescentar, transparente and desenhar, start with a lowercase one. The mix makes calls harder to read, because a free helper looks like a method or a type. It also invites new code to follow whichever style is nearest. These free functions should follow one lowercase-initial convention, and behaviour should stay exactly as it is.

Today the modelos namespace declares DefinirListaTermica, DefinirListaComum, PreencherListaTermica and PreencherListaComum for building the catalogue MemTables. FiguraEtiqueta and GlifoFechar draw the header picture and the close glyph. ModeloHex maps an id to a template. The impressao side has FiguraRelatorioEtiquetas, FiguraModelos, FiguraVideo and PerguntarAutoajuste, and it calls TextoAlertaAltura. A separate icon header declares FiguraCarregarLista, FiguraAnterior, FiguraProximo, FiguraImpressora and FiguraAlterar. Meanwhile local helpers like acrescentar, definirCamposComuns, transparente, desenhar and seta already start lowercase, so the codebase disagrees with itself.

The fix is a pure rename to a lowercase first letter. I change the declarations and definitions and every caller. In this dialog that means the constructor's list setup, montarCabecalho's pixmap, montarRodape's close button icon, and PreencherZebra, PreencherArgox and PreencherComum. ModelosProntos needs the same edits. I considered leaving the names and only documenting the convention, but that keeps the inconsistency in the most-used helpers. I am not renaming class members such as PreencherZebra or OcultarBarras in this pass. Those are methods of TFConfigImpressaoModelo, and renaming them touches headers and any connections that refer to them, which probably deserves its own look. I also reorder one include pair alphabetically while I'm in that file.

There is no behavioural edge case. Argument values such as the first ids 1 and 4 and the widget geometry stay identical. The risk is a missed caller, including any call sites outside these files for names like TextoAlertaAltura or the impressao icons, which I still need to check. A clean build is the real test. Beyond that, existing tests should still find three thermal templates per printer and fifteen A4 templates in ModelosProntos.